The fuzz targets and the unit tests each keep their own idea of which letters a degenerate input code may be expanded into. The fuzzers take theirs from a fuzz-only helper, and the search tests hand-roll theirs. The member-letter expansion, and the checks built on it, should live in one shared test-support place that both can use. That way the profile fuzzer and the others enumerate members from the same definition.

This profile fuzzer counts the members of the input text by multiplying the sizes of `fuzz::MemberLetters(c)` for each character. It then enumerates every member with an odometer over `choice` and collects each member's `NearestNeighborTm` into `tms` for comparison with `ProfileMemberTms`. The letter table comes from the fuzz namespace. The other fuzzers and the unit tests are moving to a shared `MemberLetters` in the plain `quillabet` namespace, probably declared in a tests/support members header. Keeping the `fuzz::` qualification here would leave this target tied to a helper the rest of the code no longer uses. At worst it would fail to build once that helper goes away.

The change in this file is only the qualification: three call sites drop `fuzz::`. The enumeration logic, the `kExactProfileMembers` sampling check and the percentile bounds stay as they are. I still need to check that this file includes the new header rather than the old fuzz-only one, because the include lines sit outside the lines I am editing. The shared table must give the same letters in the same order as before. Otherwise the `members` count and the enumerated Tm set would drift from what the profile reports. The existing `p.members == members` check pins down only the count, not the letters or their order.